The client list in the setup window has three drawing problems. Every row's name stops short of the right edge to leave room for the check mark, but only configured clients have that mark, so the other names are cut off early for no reason. When a client that is not installed is selected, its icon stays faded and hard to see against the selection tint. After the palette changes, for example on a light/dark switch, the names keep the old text colour. Names should use the full row unless a mark is present, icons should be clear on selection, and colours should follow the palette.

Today the list's style sheet gives every item a right padding of kNameEnd and a left padding of 2px. kNameEnd is the mark's inset plus its width plus a small gap. So every name is laid out clear of the check mark, even on rows where the delegate's paint returns early because kConfiguredRole is false. Unconfigured rows therefore lose that width and elide sooner than they need to. I want the style sheet to use the same small padding on both sides. The delegate can then narrow the option rect by kNameEnd minus that padding only when the row is configured. The mark is already drawn from option.rect, not from shown.rect, so it stays where it is. I read kConfiguredRole once at the top of paint and reuse it for the early return.

For the selected row of a client that is not installed, paint already swaps the Text colour in all three palette groups for an ink colour, so the name reads on the tint. The icon has no such swap. It probably comes through faded because of how describe() marks those items, so on the tint it gets too little contrast. I keep the unfaded icon on each item under a new role, set from clientIcon(client) when the item is created. In the same branch that fixes the ink, I put that icon into shown.icon. I prefer this to rebuilding or recolouring the icon at paint time: the full icon is already known when the item is made, and storing it costs one data entry.

The third problem comes from the style sheet. When the list is polished under a style sheet, its palette is fixed. paintColours sets a new shaded palette on the sidebar and calls describe() for each client, but the list goes on drawing names in the old ink. Unpolishing and repolishing the list in paintColours, before the rows are described again, makes it take up the current palette. I should check that repolishing does not reset anything that describe() sets afterwards. Since describe() runs after the repolish, it should be fine.

There are edge cases to keep in mind. A configured client that is also not installed gets both the narrower rect and the ink icon. The ink icon only applies to the selected, not-installed state, and other rows keep the icon they were given. Focus rings still use option.rect, so they keep spanning the whole row.

The test helper for selected-row contrast needs two changes. It should grab from the window rather than the viewport, so the translucent tint is composited over what is really behind it. It should also take a horizontal range as fractions of the row width. With that, a test can check that the icon region, from the row's left edge to the padding plus iconSize's width, reaches at least a 3:1 contrast against the tint for each entry. The existing name check keeps its default range.